The ISO UTC time helpers live in the internal detail namespace with underscore names. Yet callers outside the time module use them to stamp "activated_at" and "updated_at" in state files. They should become part of the public client API under plain names, and callers and tests should use them that way.

Today the header declares _iso_utc_now and _iso_utc inside falvorn::client::detail, next to _timestamp. They format a time as "YYYY-MM-DDTHH:MM:SS.ffffffZ" and drop the fraction when the microseconds are 0. Code outside the time module reaches into detail for them, for example configure_assistant_agent and render_state. That marks an internal helper as something consumers must rely on. I move the two ISO functions into falvorn::client as iso_utc_now and iso_utc. _timestamp stays in detail because it is only used internally. I don't re-export through aliases, so there is a single name to call.

In the source file, the enclosing namespace becomes falvorn::client. The _timestamp definitions then need a detail:: qualifier, and the anonymous utc_parts helper stays shared by both. The callers switch to the new names. The test should pin the same outputs through client::iso_utc: fraction present, fraction absent at 0, and a single microsecond. It should also match the regex for iso_utc_now.